When a long queue runs, every step from one job to the next re-reads the whole job history and decodes every record, even though almost none have changed. With thousands of jobs this slows each step. The history should refresh quickly between queued jobs and still reflect every real change.

Today both `finished` and the failed-launch branch of `start` call `loadHistory()` and then `startNextQueued()`. That goes through `readHistory`, which lists the jobs folder, reads each `job.json` and decodes it. Decoding is most of the cost, so a queue of many jobs pays for the whole history at every step. I want a reader that lives as long as the window, as a member `history_` next to `remaining_`. It keeps each folder's decoded record keyed by the file's identity: device, inode, size, and change and modification times. When the identity is unchanged it reuses the decoded job. When anything differs it decodes again. Records are replaced by rename, which gives a new inode, and an in-place rewrite to the same size still moves the modification time. A record that fails to decode is remembered as absent, so it is not read again until it changes. Folders that disappear are forgotten, and if the engine root changes the cache is cleared. I also fold the two calls into one `moveQueueOn()` helper so both callers share the step, and the `history_` member needs the job store header here.

A test should compare the remembered read with a fresh `readHistory` after each kind of change. The cases are: a replacement, a same-size rewrite in place, a deleted folder, a damaged record, a new job, and a switch to another root. A benchmark should also time a second read with nothing changed.